When a command-line run is aborted, the message on stderr is worded in the command-line tool's own way and does not match what the windowed program shows. If the supply stops answering, it reads "No communication with PSU: no reply at step N of pass P". A Ctrl-C says "Sequence Aborted at step ...". The wording should be the same as the windowed program's abort notice: the step out of the total, the pass out of the total, why the run ended, and the voltage and current sent last. That way a user reading either gets the same facts. On a signal, it should also say whether the output was switched off.

Today, when the run ends with RunEnd::LinkLost, CommandLineRun::runEnded builds its own string from kNoCommsStatus plus the step and pass. interrupt() says its own "Sequence Aborted" line. The windowed program already composes a fuller notice for an aborted run, so the headless path should reuse that text rather than keep a second wording. The fake main window gains a showNotice that records the last notice. runEnded says main_.notice when it is set, and when it is empty it falls back to the kNoCommsStatus wording with ", pass" in place of " of pass". The signal path probably needs the same treatment, and that part of interrupt() still needs a look.

In this test file, the link-lost test can no longer find the step by slicing after "no reply at step ". I match a regex instead: "Run aborted at step N of 10, pass 1 of 2: no communication with PSU. Last sent: X.00 V, 0.Y0 A". The step comes from the capture group, so the existing check that the log's last line names the same step and pass still holds. I use ASSERT_TRUE on the match so a missing message fails cleanly instead of reading an empty group. The regex needs the trailing newline, which also shows that the notice ends the line.

For the signal test, the message should begin "Run aborted at step " and carry ", pass 1 of 1: stopped. Last sent: ". The phrase "The output was switched off" must appear exactly when the case asked for --dc-off (c.off). The test also keeps pinning the commands that go out afterwards, so that only the asked-for OFF is sent.